Today a flight can only be replayed from inside the running game: the player's last flight, a record flight, or the demo. There is no way to hand a flight to someone else. A player should be able to copy their last flight from the replay menu as a link to the web page, and anyone should be able to start the desktop game with `vesk --replay '<schedule>'` to watch that exact flight. Such a replay must never touch the records.

At present ReplayController knows three kinds of replay, LastFlight, RecordFlight and Demo, and it starts each one from a schedule it already holds. I need a fourth kind, Link, whose schedule comes from outside as text. That text is the same form that ScheduleText writes and ParseScheduleText reads. So ReplayText parses the string_view it is given and reuses Start with ReplayKind::Link and a banner of its own. It does not add a separate playback path, because the existing one already keeps replays apart from the records.

ReplayText rejects a text that does not parse, and a text whose height differs from the play area's. It also refuses while the player has a flight started or the clock is ticking, so a link never cuts the player's flight short. It returns a bool so that the command line in main can print usage and exit with code 2 when the text is refused. LastFlightLink builds the web address, "#flight=", and the percent-encoded schedule text, and returns an empty string when there is no last flight. A new menu action copies that link to the clipboard, and UpdateActions enables it together with lastAction_. The header needs string_view, the new enum value, and the action accessor.

The tests should pin down several things. A link replay should land on the same tick and score as the headless run of the same schedule. It should write no records and leave no last flight. Malformed text, text for another height, and text given while the player is in flight should all start nothing. Finally, the copied link should decode back to a schedule that replays the flight.